The log-archive test against hostile pages is not reliable on pages that freeze their global object. Its check declares a global `got` with `var`, so the check itself fails on a frozen global, whatever happened to the archive. The check should work on any page the test loads.

In TheLogArchiveSurvivesFrozenAndTrappedPages, each case loads a page with its own trap script and posts a two-byte archive through PageScript::PostLogArchive. It then evaluates a script that does `var got = received.filter(...)` at top level and builds a string from it. A top-level `var` adds a property to the global object. Some cases freeze that global, and elsewhere a frozen global is shown refusing globals with a console error. So on those cases the test's own statement throws, and the mismatch says nothing about whether the archive arrived.

I'll put the filter and the string building inside an immediately invoked function and return the string. That way `got` is a local, and the check only reads `received`. I'll also add a comment saying the page may have frozen its global. The expected value per case, `c.received`, stays as it is. The test should still pin down the count, the type, and the byteLength of `files['log.zip']`. It should do that without writing anything to the page's global object.